When the gateway accepts the connection but then stops answering, either after the log-in or before it, the sender keeps the link open and keeps moving outbox files into the send pipeline with no end. Every file it sends then waits forever for a reply that never comes. I want a bounded number of records outstanding at once: a full pipeline should leave files in the outbox and log nothing. I want a configurable answer timeout that closes the link, names each unanswered message once, and lets the service reconnect so that the remaining files go out on a fresh connection.

Today every timer tick takes the next outbox file, backs it up and sends it. The only limit on what is outstanding is whatever the gateway answers. The link counts what is waiting through `unansweredCount()`, and the send journal sits directly on the engine as `engine->journal`. As far as I can tell, nothing ends the link when the gateway goes quiet. A silent peer therefore keeps the connection "up", and the outbox drains into messages that can never be settled. The service also decides to reconnect by watching log text for "Socket Disconnect" or "Socket Error", and it needs an `m_ownStop` flag to ignore its own stops. That matching is fragile, and it cannot tell a timeout apart from any other close.

I'll gather the outstanding-record bookkeeping into one owner on the engine, `inflight`. It holds the journal (reached through `inflight.journal()`), the limit on unanswered records and the answer timeout, and it reports each settled message through `messageSettled`. I prefer this to bolting a counter onto the tick and a timer onto the link. The journal, the limit and the timeout all describe the same set of messages, so keeping them together keeps them in agreement. The link should then report why it closed through a `closed(CloseReason)` signal. The service can then reconnect on any reason other than `Stopped`, which drops the text matching and `m_ownStop`. It should also reset its back-off on `loggedInToGateway`. The service reads the limit and the timeout from its options.

There are several edge cases. A tick that finds the pipeline full must take nothing and print nothing, not even the "Found SMS File Ext = .sms" line. Each answer frees exactly one slot, and a limit of 1 must work as well as the default. The timeout must also fire when the log-in itself is never answered, when there are no messages to name. On a timeout the order matters. First comes "No answer from the gateway in N s", then "Socket Disconnect", then one "No reply for <backup>" per message in send order. Each of those messages is settled as `Unanswered` and never sent again. Afterwards the link is `Disconnected`, the view shows start enabled and stop disabled, the answer timer is stopped, and the gateway sees a single disconnect.

Journal compaction needs a look too. When the journal compacts down to the open entries, it must write them back in the order they were sent. Recovery and the later naming of unanswered messages depend on that order, and a rewrite that walks a hash would scramble it.

Existing tests that reach for `engine->journal` move to `engine->inflight.journal()` without changing what they check. The end-to-end and service tests need a gateway that can go mute. From the service side they should confirm that at most the limit of messages is named after a silence, that the rest arrive on the second connection exactly once, and that the back-off wait doubles and then resets.

For the tick-level tests I'll pin down the following. First, with ten files written and ten ticks run, exactly `limit` records go out and `10 - limit` files remain, with only `limit` log lines. One reply then lets one more go. Second, with a one-second timeout, both a silent log-in and three silent messages produce exactly one `AnswerTimeout` close and the exact log tail described above. Third, with the compact size at 1, six sends followed by one answer leave five open entries, written in send order.